APRS lets a position report blank digits in the latitude alone, with the longitude written in full, and treats that as the ambiguity of the whole report. Today a text like "!3035.  N/11417.00E-" is rejected because the two halves blank a different number of digits. When a report is broken, the suggested repair throws any blanked digits away, or offers no repair at all. Such reports should be read with their ambiguity, and any repair should keep the rougher ambiguity of the two halves in both. Separately, a typed 59.995 minutes should round up into the next degree.

Today readPosition breaks any report whose latitude and longitude blank different numbers of digits. That is too strict: APRS lets the latitude carry the ambiguity alone. The fix is to accept a whole longitude when the latitude is blanked and to take the latitude's count as the report's. Writing the report back should return the same text, so PositionReport needs to record that only the latitude was blanked, and operator== has to compare that too. A longitude blanked on its own, or both halves blanked by different counts, stays broken, because that is not a form APRS allows.

repairedPosition currently reads each half with parseAngle, which probably fails on blanks, so "ambiguity differs" got no repair at all. I would rather read each half as an ambiguous piece first and fall back to parseAngle, then blank both halves by the larger of the two counts. Taking the larger count means the repair never claims more precision than the sender gave. So "!3035. N/11417.0 E-" repairs to two blanks in both halves. "!3035.00N/1141 . E-" repairs to three blanks in both. A report missing its data type becomes "!3035. N/11417. E-" with the ambiguity kept.

The tests should pin down several things. A latitude-only report reads with ambiguity 2 and round-trips exactly. Each broken case should give its error message and the repaired text described above. The position draft should keep the ambiguity and write it in both halves. For rounding, 32 + 59.995/60 should give "3300.00N", and the west case "03400.00W". 59.995 is stored just below itself in binary, so a plain round-to-nearest could probably give 59.99. Whether reportAngle already handles that still needs a look.